Several problems in the Lua binding layer need fixing together. An object the script does not own can still be adopted, which gives an engine object a second owner. A result that points into the object it came from, such as a member, an element or an iterator, does not keep that object alive. A refused position or length thrown by a binding aborts the script as a raw C++ error instead of being reported like other binding errors. Any one-argument constructor is used for implicit conversion. Every method or function call also repeats name lookups and allocations. Calls that match one overload should not allocate at all.

Today `LuaMethodCallProxieFunction` copies the method name out of an upvalue into a `std::string` and searches `cls->m_methods` again on every call. `LuaGlobalFunctionDispatcher` does the same through `host->FindFunctions(name)`. `ChooseOverload` then clears and fills a `tied` vector for each candidate it scores, so even a call that matches exactly one overload pays for a string and a vector. `MetaOperatorIndex` already finds the owning list through `FindMethodOwner`, so that lookup can return the list itself and the closure can carry it as light userdata. Map nodes do not move once registered, so the pointer stays valid. For global functions I store the address of the host's per-name vector in the closure. The vector object stays at that address even when more overloads are added to it later, so later registrations are still seen. The error text still needs a method name, and I take it from `list->front()->GetName()`.

`ChooseOverload` becomes a single scoring pass. It keeps the scores in a 16-entry local array, or on the heap when there are more overloads, and it counts ties instead of collecting them. It returns a `winner` when exactly one candidate has the best score below `NoMatch`. Only in the failure case does it build `tied`, up to `limit`, from the stored scores. The global dispatcher has no such array, so on failure it scores the overloads a second time. That costs nothing on the success path, and the error path is already slow.

Policies need two things they lack today. `BeforeCall` returns nothing, so `AdoptPolicy` sets `owned = 0` unconditionally, even on an object the script never owned. It should refuse, report the class name, and stop the call. So `BeforeCall` returns a bool, and every caller returns 0 when it is false: methods, constructors, global functions and `ConstructObjectFrom`. A result that refers into its holder also needs to know where the holder is. `AfterCall` therefore gets a `selfIndex`. For method closures this is the upvalue slot of the userdata; for operators it is the stack position of the chosen operand; constructors and functions pass 0. The new policy uses it to make the result hold a reference to its holder, by setting the result's environment to a one-element table. That cannot work while self-first operators `lua_remove` the self argument, because removing it shifts every argument down. Instead `Call` takes a `first` index: 2 when self is on the stack, otherwise 1. Every `GenericMethod` implementation has to follow this new signature.

In `ConvertCppException`, a `std::logic_error` (out_of_range, length_error) now goes through `host->ReportError` and returns no value when a host exists. Otherwise it falls back to the existing message. It must come before the `std::exception` handler. `FindImplicitConstructor` also checks `IsImplicit()`, so a one-argument constructor not marked implicit is no longer picked up silently for conversion.

Edge cases: more than 16 overloads must still score correctly, through the heap path. A tie at `NoMatch` has to list all the candidates and not pick one. Adopting a null or already-collected object is allowed and does nothing. The unary-minus path trims the stack before dispatch, so `chosenIndex` must stay valid after that trim. I still need to check that every override of `BeforeCall` or `AfterCall` elsewhere is updated.

Tests should check the following. An ambiguous call still lists its candidates, and a single match still runs. Adopting an engine-owned object reports an error and calls nothing. An iterator or member result keeps its container alive after the script drops the container. A self-first operator receives the right arguments. An out-of-range error is reported, not raised. A function overload registered after first use can be dispatched to.